The README's bus-parts section has a new SPIROM example: a program that counts its runs in an EEPROM on the SPI bus, with its scene file and a spirom.board. The test that replays the README's "In a folder" commands doesn't copy those files into its temp folder, so the shown commands can't be checked against SPIROM. The test should cover it like the other examples.

TheCommandsPrintWhatTheReadmeShows copies a fixed set of example files into a harness::TempDir: BOOT, CLOCK, HELLO and SEVEN, each as an .ASM and a .SCN file. It also copies eeprom.board, clock.board, lcd.board and seven.board, and builds a script that makes a boards folder and moves each board into it. After that it runs the "$ " lines from the "In a folder" block. If that block now refers to SPIROM.ASM, SPIROM.SCN or spirom.board, the run would fail, because the files are not there.

The smallest fix is to add SPIROM.ASM and SPIROM.SCN to the file list and spirom.board to the board list. That way each board still gets its own mv line. I could list the examples directory instead of keeping the lists by hand, but explicit lists match how the test is written now and keep its inputs clear. The README block itself probably needs a look so its output for SPIROM matches what the program prints, which is "SPIROM n EZ8" on its nth run.